Refusals in the member code still come in several shapes. The member form has its own struct: a message, a focus field and a separate "clear the passwords" flag, and it tests true when refused. The password-length and discount-ratio checks return bare strings, while the member-type and delete calls already return the shared refusal type. Member lookup at checkout reports a wrong password as one of its kinds rather than as a refusal. Callers and tests must remember which convention each function follows. Every refusal here should read the same way, and the tests should state the behaviour in that one form.

Today MemberRefusal is a struct with a public message, a MemberField field and a bool clearPasswords. Its explicit operator bool is true when the message is non-empty. CheckMemberForm returns it with brace initialisers. PasswordLengthRefusal and RatioInputRefusal return a QString that is empty when the input passes. AddMemberType, EditMemberType, DeleteMemberType, DeleteMember and RechargeMember already return Refusal and are read with message() and refused(). So one test file mixes `ASSERT_FALSE(AddMember(...))` with `.message()` on the neighbouring calls.

I want the member form to use the same family: MemberRefusal becomes FieldRefusal<MemberField>, with refused(), message() and field(). The two string-returning checks become Refusal. That leaves the clearPasswords flag with no home. I could keep it as a second payload, but it is only ever set alongside MemberField::Password. It means "focus the password box after emptying both boxes." The focus target and the clearing belong together. So I add MemberField::PasswordAgain and drop the flag.

The mismatch and length refusals then carry PasswordAgain. "请设置密码！" stays on plain Password, because nothing is typed yet and there is nothing to clear. The dialog that reads the refusal probably tested clearPasswords, so it needs a look and must clear both boxes on PasswordAgain before focusing. The textRefusal results for the number and name are wrapped as {r, MemberField::Number/Name}, so the FieldRefusal must be constructible from a Refusal plus a field. The phone refusal is returned bare, so it converts with no field, which should mean MemberField::None.

Checkout moves the same way, so this test file has to follow. lookupMember now returns a Result<MemberLookup>: found, need-password and walk-in are read through ->kind. A wrong password is a refusal whose message is kMemberPasswordWrong. An unknown member is refused as well, judging by the checkout tests. TimeCharge returns a Result too, and setKind a Refusal, though in this file only lookupMember is touched.

One edge case is the "unticked password is not checked" row, with an empty message and MemberField::None. That only holds if an accepted FieldRefusal reports an empty message and a None field, so I keep that row. The "existing number, blanks around" row must keep returning Number after trimming. The check that a refused add leaves no 8002 row now gates on r.refused(). PasswordLengthRefusal on "123456" should not be refused, and on "12345" it should give the six-digit message. RatioInputRefusal's table compares message() against the expected text, including the trailing spaces in "输入打折比率错误！  ". Passing inputs, where the table expects "", must give an empty message.

In the tests, the Case struct loses its clears column, and the two password rows now expect PasswordAgain. Every bare ASSERT_FALSE/EXPECT_FALSE on a call gains .refused(). The edit-of-a-deleted-member check reads message(). In AddStoresTrimmedValuesAndAHashedPassword, the wrong-password lookup compares message() against kMemberPasswordWrong, and the other lookups dereference the result for kind. With all of that pinned, the tests state every refusal through one interface. The password clearing is covered by the field value alone.